When the CSV reader meets a very long run of blanks that does not go on to start a field, for example a line made only of blanks, which is skipped, it keeps the memory that run used for good. Memory should be released after any long run of blanks, wherever the run ends.

Today `CsvReader::next` keeps the leading blanks of a line in `blanks_` until it knows whether they begin a field. It drops that buffer's storage, when its capacity is over `keptFieldBytes`, in only one place: after the blanks have been copied into the record as the start of a plain field. A line of blanks alone is skipped, so that trim never runs for it. A run that simply ends the input probably misses it too. Either way the large capacity stays with the reader.

I'll move the check to the start of `next`, just before `blanks_.clear()`. Every call then starts from a small buffer, whatever path the last run took. I prefer that to adding a trim at each spot where a blank run can end, which is easy to miss. The cost is that the memory is held until the next call. Several blank-only lines inside one call can still grow the buffer, but it is freed at the next call. A test should read a long blank-only line followed by two normal records and check that the capacity ends up at or under `keptFieldBytes`. It should also check that a blank-led field still keeps its leading blanks.